The comments on GAME_SAVE's Load and KeepDamaged leave out two cases. Load does not say what happens when a save file exists but cannot be opened. KeepDamaged does not say where a file that failed to rename ends up, or whether the game may then write a new save over it. Callers need both answered so they never overwrite a save the player might still recover.

Today the comment on Load says kDamaged stands for a save file that could not be read because its size, checksum or version is wrong. It says nothing about a file that is there but cannot be opened at all. I think that case also returns kDamaged and leaves the file untouched, but I still need to confirm that in Load's body before I state it. The comment on KeepDamaged says it returns false when the rename fails, yet it doesn't say what that means for the caller. In that case the damaged file is still at the save's path. If the game writes a save anyway, the player's file is lost.

I am changing only the comments in this header, not adding a new status code. That way the existing return values keep their meaning. I will add the unopenable case to the kDamaged description. I will also state that after a false return from KeepDamaged the file stays where it was and must not be written over. Next I need to check the callers of Save, probably the startup and save paths, and make sure they honour that rule. A test should cover two cases. First, an unopenable save file gives kDamaged and stays on disk. Second, a failed rename leaves the file in place and blocks any save over it.